Two faults in the selection on the canvas and the capture window. First, a plain left click on the canvas with no drag leaves a one-pixel rectangle behind. The next click only removes it, or lands on its label. A click should select nothing, so that rectangle should be gone when the button comes up. Second, at fractional scaling such as 150 %, a widget can sit at a logical position that falls inside a device pixel. There, the anchored corner, the colour picked with the right button and a dropped label can be one pixel off from the pixel painted under the pointer. They should always hit exactly that pixel.

Today every conversion starts from `event->position()`, a point in the host's logical pixels. `devicePixelAt` then floors that point times the ratio. The rightPressed and labelRightPressed signals also carry logical points, and the canvas turns them back into a colour through `colourAt`. This works when the widget's origin is on a whole device pixel. When its origin is inside a device pixel, as at an odd logical offset at 150 %, the widget is painted from the nearest whole device pixel. The floor of the local point then disagrees with what is on screen. I want to measure from the window instead: take the pointer's device pixel from `scenePosition()`, then subtract the widget's origin in device pixels, rounded the way painting rounds it, with a half going up. `toUnits` therefore takes the whole event, and both signals carry a device-pixel `QPoint` of the host, so `colourOf(QPoint)` can read the image directly. For a right press on the label, I get the pixel from the rectangle's units divided by unitsPerPixel and rounded. The label's own `toUnits` and the dragger's `moveTo` should use the same pixel. Whatever is connected to the two signals still needs a look for the new type.

For the stray click, I track whether the last press anchored a rectangle that no move has stretched. I clear that state when `stretchLabel` returns a size. On release without an active drag, and only when no button is still held, I hide the label if it is unstretched and `pressRemoves` is set. The capture window does not set `pressRemoves`, so its band stays as it is.

Tests should pin these cases. On the canvas, a click and release leaves no label, while a click and drag keeps one. On the capture window, a click keeps the band. At 150 % with an odd widget offset, the anchor, the picked colour and the drop all match the painted pixel.